When two machines each add a new page to the same folder while apart, both new pages usually get the same number. The sync then merges them cell by cell as if they were one page, so one machine's page disappears and its tasks end up as strays. Also, a starred task that loses its cell in such a conflict loses its star: the next load places it unstarred, and that placement needs a sync of its own. Both added pages should survive as separate pages, and starred tasks should keep their star and be placed during the sync itself.

Today `settle_board_files` sends every conflicted page file through `page::merge` against the common base. A side that never had the page counts as an empty page. So when both sides added the same page number, the base is empty and the two different pages are fused into one. Whatever loses its cell becomes a stray. `carry_star` then looks for the task in the Postponed list and on the pages. If the task is in neither place, it returns nothing and the star is dropped. The sync test even states this: "its star was on the cell upstream won". The stray is only placed by a later load, which then needs its own commit and sync.

To detect a page both sides added, I need the two tips, not the stage blobs. I read `onto` and `orig-head` from the rebase-merge directory and take their `merge-base`. A page counts as added on both sides when it is absent at the merge-base, present at both tips, and the two texts differ. If the texts are identical, there is nothing to keep apart. If `merge-base` fails, I fall back to the ordinary merge.

I take our copy from our last commit, for two reasons. First, git replays our later commits touching that page onto upstream's copy. Second, git may drop our commit that added the page as already applied, because both sides added an empty page. Upstream's copy keeps its number. Ours goes after the folder's last page. To find that last page I take the highest number among the working tree's pages, our tip's `.velmo/` listing, and the pages already kept apart. If the last page is already 255 or more, no number is left, and I fall back to the merge.

The kept pages have to stay correct for the rest of the rebase. So the map lives in `resolve` and is passed through `sort_stop`. At every stop I write each kept page again, whether git stopped on it or not, and stage it. After carrying stars I read them back so the stored texts keep those stars. A path already in the map is skipped at later stops. Git can also replay our changes onto upstream's page after the last stop, without stopping at all. So once the rebase directory is gone, I restore any page whose text differs and commit those paths separately. I still need to check that `git::commit_paths` does nothing harmless when that list is empty.

For stars, I move the list-and-pages lookup into `star_on_board`, which reports whether the board holds the task and which file changed. When it does not, and the star is being set, I load the folder so the stray is placed the way a load places one: a free cell, otherwise the Postponed list. Then I set the star again and stage the whole `.velmo/` directory, since the load may rewrite more than one file. An unset star needs no placement now, because the next load places the task unstarred anyway.

Tests should pin down three things. First, the star lands on the task that lost its cell (`ours` at A2 starred). Second, the placement arrives with the sync, so the extra "open folder" commit and second sync go away. Third, both machines adding a page during sync keeps both pages, leaves the working tree clean, and pushes. The shared helper should give machine two a different `user.name`, because otherwise both machines adding a page within one second would make the very same commit.